Restoring a server backup misbehaves when the archive is large or damaged. A value longer than its column allows is held in memory whole before the restore rejects it, and an archive with no line breaks is treated the same way. The window freezes while the backup is read, and the reading happens while every desk is held. I want such a backup refused as soon as the offending value exceeds its column's width, with a clear message naming the table and column. The window should show a progress dialog and stay responsive, and the whole backup should be read before any desk is held.

Today the server-backup reader takes pg_restore's output one line at a time, through `canReadLine` and `readLine`. It only counts bytes against the total `limit` after a whole line has arrived. QProcess keeps buffering until it sees a newline, so one giant field, or output with no newline at all, sits in memory in full before anything objects. The text of each row is then split on tabs and compared with the header's column count. Nothing calls back into the program while this runs, so the window cannot paint. The rows go straight into the restore's transaction, which already holds every table.

The root cause is that the unit of checking is the line, and a line has no natural bound. I'll replace line reading with a byte-stream parser. `feed` takes whatever `p.read` returns in a 64 KiB buffer and scans for tab or newline inside a COPY block. Outside a block it uses `memchr` for newline only. It appends into the current field `cur` and checks the growing size against a cap before appending. Outside a block the cap is `kArchiveLineBytes`, 1 MiB. Inside a block each column gets a cap from a new `limitValues` callback: width times `kCopyBytesPerChar` (8, four UTF-8 bytes each possibly escaped) plus `kCopyValueSlack`. When no width is known the cap falls back to `limit`. Every byte is looked at once, and the refusal comes when the bound is reached, not when the value ends. For an overlong value the refusal carries a user-facing Chinese message naming the table, the column and the character allowance.

I considered keeping `readLine` with a maximum size. That would bound lines but not individual fields against their columns, and it would not stop QProcess's own buffering. Splitting the parse into `startBlock`, `endRow` and `feed` keeps the header and row handling as before. The end marker `\.` is recognised only when no field has been collected yet for the row. Too many fields are now caught at the tab that would exceed the column count, via `wrongFields`. A field past the last column gets a cap of 0, so it routes to the same error.

For the desk-holding problem I add a static `BackupRows::stage`. It reads the requested tables through the source's `read` into a fresh SQLite file. Each table gets untyped columns, limited to safe, distinct identifiers. Rows go in with `insertRows` under one `Transaction`, with journal and synchronous off since the file is scratch. A `DbError` becomes a Failed refusal. Any other exception, such as a refusal or whatever the progress tick throws, drops the statements, closes and removes the connection, then rethrows. On success it answers an `EmbeddedRows` over that file, so the later fill inside the held transaction reads locally.

Elsewhere, the base class gets `onProgress` and a protected `tick()`. I call it after each batch in the embedded reader, after each buffer and each wait in the server reader. The layout code needs per-column widths from the declared types, and `restore`, `restoreEmbedded` and `restoreServer` gain a `progress` argument. The maintenance window shows a modal `QProgressDialog` and passes a tick that processes events. The server path presumably calls `stage` with the work folder and sets widths before reading; I still need to wire and check that.

Tests should pin several things down. A value over its column's width is refused with the column-naming message without the full value being buffered, and a row with extra or missing fields is still refused. An over-long line outside a block is refused, and a backup whose end marker is absent leaves the table open and is refused. The progress callback fires during reading. A staged file holds every column and row of the source.